Opening the starting grid dialog with a thousand pilots in the database is too slow, because filling the twenty slot lists takes too long. The dialog should open quickly with large pilot lists. The timing test should stop printing progress lines to the console.

Today fill_slot_lists loops over every grid slot. For each slot's combo box it adds "(NA)" and then each pilot name up to the first empty one. Each CB_ADDSTRING goes into a sorted list that redraws itself, so with a thousand pilots and twenty lists the redraw work dominates. Taking the pilots into memory is probably not the bottleneck. I want to turn redrawing off with WM_SETREDRAW FALSE before filling each list and turn it back on afterwards. That keeps the sorted-add behavior and the entry order unchanged, which matters because the test checks that entry 1 is "Pilot 0000" and that there are 1001 entries, "(NA)" plus a thousand pilots. Building the list some other way would take more effort and risk changing the sort order. Each list must get redraw back on, even when the pilot database is empty.

The AThousandPilotsFillTheTwentyListsQuickly test now has two printf timing traces inside its open callback. They were for diagnosis only and clutter the test output. Once they go, the lambda no longer needs to capture start, so it can capture nothing. The test still measures the elapsed time after the dialog closes, and that measurement is what pins the speed down.